Loading an event script currently accepts any path and reads it all into memory. A FIFO or device can feed input without end, and a directory silently reads as an empty script. Scripts should be limited to regular files of bounded size with bounded line length. Anything else should be rejected with a clear message naming the file.

Today parse_event_script opens the path with an ifstream and copies rdbuf() into a stringstream, so it reads until EOF whatever the path is. A character device or FIFO can keep it reading forever and growing memory, and a directory probably comes back empty instead of failing. The fix is to check the file with std::filesystem::status first and reject anything not regular, naming its kind. I could trust the stat size instead of capping the read, but the file may grow between the stat and the read. So I read into a buffer one byte past MAX_SCRIPT_BYTES (4 MiB) and fail if gcount exceeds the limit.

Lines also get a cap, MAX_SCRIPT_LINE_BYTES (4096). It lives in parse_event_text so the text path used by tests enforces it too. Tests should cover a directory path, a file of exactly the limit versus one byte over, and a 4096-byte line versus a 4097-byte line with its "FILE:LINE:" message.